The article list loads the key of every article up front and then fetches rows by key. On large article tables opening or refreshing the list is slow and holds everything in memory. The list should read articles page by page in code order using the code index, and searching and jumping to a code should still land on the right row. Article groups and customers need the same behaviour.

Right now `listKeys` runs a full "ORDER BY ART_Code, rowid" query and returns every rowid. `listRows` then fetches texts for a batch of keys with an IN clause joined to the group table. `keysWithCode` and `search` also return plain rowids, so the model has to map each key back to its row through that full key list. The root cause is that the model needs the whole key list before it can show or find anything. I want the list described once as a keyset over (ART_Code, rowid): the base table with its alias, the group join, the sort and key columns, the list fields, and a text builder that reads from a given column offset, with the fee still formatted as an amount. The model can then page through the index and seek positions. That is why the header exposes `keyset()` and `listSource()`. `thumbnail` and `search` become static and take the database, so the source can carry plain function pointers instead of lambdas that capture a store copy, which is what the group store does today.

`keysWithCode` turns into `lastWithCode`. A code can belong to more than one row, and the caller probably wanted the final one in list order, so I return a single optional position and nullopt when the code does not parse or nothing matches. `createListModel` passes `m_db` to the model, and the model is filled by `reload()`. Callers of the old functions still need to be checked and updated. Tests should pin down the order when codes tie (rowid breaks the tie), the fee text, that search positions come back in list order, and that `lastWithCode` picks the last duplicate.